The springs/neaps wording in the day's tides copy is wrong on the day of springs. When the S2 high falls just before the M2 high, the lag comes out just under one M2 period (12.42 h), and the copy says "Springs -1 day". The bar already shows that day as springs. The copy should say "Springs" so the two agree.

SpringNeapLabel walks a table of rows starting from 0 h. Each row owns lags up to and including its bound, and a lag that sits exactly on a bound takes the earlier row. Today the last row is {14, "Springs -1 day"}, so everything from 10.91 h up to 14 h gets that label. The lag is measured from the S2 high to the next M2 high, so it wraps at 12.42 h. A lag just below 12.42 means the two highs nearly coincide, which is the same situation as a lag near 0. At Dover on 17 July 2026 the lag is about 12.33 h, and that is the day of springs.

The fix is to end "Springs -1 day" at 12.12 h and add a final row {14, "Springs"} for lags from just above 12.12 up to 14. This 0.3 h band under the period mirrors the {0.3, "Springs"} band at the start. I prefer this to reducing the lag modulo the period, because it keeps the table form and leaves the existing empty result above 14 h unchanged. The array grows from 14 to 15 rows. The header comment needs rewording too.

The tests should pin down these cases:
- 12.12 h gives "Springs -1 day".
- 12.17, 12.33, 12.5 and 14 h give "Springs".
- 14.0001 h gives an empty string.
- An end-to-end check at Dover over 16 to 18 July 2026 shows the copy's wording matching the bar.